When the program starts straight into Kid Mode, it reads the proxy password from the keyring during startup. Some keyrings ask for their own password in a separate window, and Kid Mode's full screen would cover that window. A start into Kid Mode should ask the keyring nothing. The password should be taken only once the parent's side is in use.

Right now modTessaro::eventAppOpen calls modUsefulFunctions::loadProxyPassword right after createDatabase, before the start decides between Kid Mode and the main window. App::storeReadable calls it again when proxyPasswordUnread() reports it is still missing. Either call can reach the keyring, and a keyring that prompts puts its own window up. When AnnachkRunStart sends the start to Kid Mode, that prompt ends up under the full-screen window. I'll drop both calls from the startup path and leave a comment explaining why. The parent's side then takes the password, either when the main window shows or on the first fetch after a stay. That moves it out of sProxyPass into the keyring. I still need to confirm that the main-window path and the fetch path really do load it. I also need to check that readProxySettings falls back to the preference while the keyring hasn't been read yet.

The test should run both starts against a fake keyring. Going into Kid Mode, the keyring must get zero calls while Kid Mode shows, and the preference must still hold the password. Once the main window shows, the keyring holds the password and the preference is empty. The busy-store test can no longer expect getProxyPassword to be filled at startup. It should read the password through readProxySettings instead.